The main window tests have drifted. Each fixture rebuilds the same work folder, session, settings and help viewer by hand, and helpers are spelled out in full namespace everywhere. One behaviour is covered only on a single path: damaged data files must be reported once per file. That is checked when the main window does its own load, but not when the files were read earlier, while the splash waits. A check that belongs to the Stored Recipes screen also lives here. The help-caption check is brittle against a tool caption with a trailing blank. The suite should be tidier and cover both load paths.

Today the fixture derives from the message recorder and declares its own temporary work directory, session, settings file and help viewer before building the main window over them. Several other test files set up that same group of objects. The shared test support probably has, or is gaining, a base that bundles them, so this fixture can derive from it and keep only the window and the tip counter. That still needs a look to confirm the base provides messages, session, settings and help under those names, since the test bodies use `f.messages`, `f.session` and `f.settings`. With one namespace import of the testing helpers, the qualified calls to `texts`, `food` and `clickInNextDialog` become plain calls. The QComboBox include is no longer needed once the combo-box test leaves.

The real gap is in `damagedFilesAreReportedOncePerFile`. It writes an Ing.dat with trailing junk and a Recipe.Dat with a stray record, calls `f.start()`, and expects exactly two messages. The second message must carry the exclamation icon. Both lists must still show the readable entries. But the application can also read the stores before the window exists, while the splash is up, and pass the result into `mdiFormLoad`, with `showLoadProblems` reporting afterwards. If that path double-reported a file, or dropped a report, nothing here would catch it. I'm making the test data-driven on a `readBeforehand` flag. When it is true, the test calls `loadStores` on the session's ingredients and recipes itself and hands the result through `mdiFormLoad` to `showLoadProblems`. When it is false, it calls `start()`. Both rows must produce the same two messages, in the same order, with the same list contents. Duplicating the test body would let the two paths drift apart, so a data column is the better choice.

`storedRecipesSelectTheFirstRecipeOnlyTheFirstTime` drives the RecipeLst combo box through Recipes, NewRecipe and back. That is the Stored Recipes screen's behaviour, and its own test already has a first-opening case. I'm folding the "only the first time" part and the empty-store case into that screen's test and dropping this copy. The main window test should not reach into a screen's combo box.

In `damagedFileOffersTheNewestCleanBackup`, the `keepAs` lambda opens the backup file and sets its modification time by hand. The same open-and-setFileTime dance appears in other test files. A shared helper that sets a file's modified time takes its place here. Its failure checks then live in one spot, so a QVERIFY no longer sits inside a lambda that returns void.

The `toolsSwitchScreens_data` rows are long stacked stream chains. A small local lambda taking name, tool, screen and title keeps each row to one short call without changing the data. The "an unknown tool changes nothing" row still expects frmIngrediant.

`helpNamesToolsByTheirCaptions` compares each tool's text against a bold span in the help. The Delete tool's caption keeps a trailing blank, as "Delete ", so the raw text will not match a bold heading that has no blank. I'll trim the caption before the lookup and note why beside it. I won't change the caption itself, since other code may rely on it. The check still requires more than six captions and names any missing one.